Test code starts its helper child processes by calling the Windows process-creation API directly, each site on its own. This one, which hands a database path and a report path to a child, should start its child through the project's shared test-support path like the other test sites, so every child start behaves the same way.

`runChild` puts the database and report paths into the environment under `kDatabaseVariable` and `kReportVariable`. It then calls `CreateProcessA` with a null environment block, so the child inherits those values. Right after that it clears both variables and returns false if the start failed. The other test files are moving to `testing_support::StartChildProcess` from "testing/child_start.h", and this call should follow them.

That helper takes the same argument list as `CreateProcessA` and returns something checked the same way, so I swap the call in place and include the header. I keep the arguments as they are: FALSE for handle inheritance, no creation flags, no environment block, no working directory. Keeping the same signature is better than wrapping only this file, because it lets the shared helper add uniform behaviour in one place. I still need to check that the helper creates the child synchronously, before the variables are cleared. If it deferred the start, the child would miss both paths. The failure branch depends on a false result and possibly on `GetLastError`, so those should pass through unchanged. A test should confirm the child still receives both paths and writes its report, and that a failed start still makes `runChild` return false.